At a low frame rate, editing the editor's "level" field can go wrong when a whole edit falls between two frames. If the user presses Ctrl+A, then Backspace, then types a new name, the field should end up holding exactly the new name. Today the keys and typed characters are probably not applied in the order they arrived, so the resulting level name comes out wrong.

The editor forwards input to ImGui through the glue layer. Key presses and releases arrive as "KeyPressed"/"KeyReleased" events, and characters arrive through ImGuiGlue::OnChar. My suspicion is that these go down separate paths, for example key state set directly while characters are queued, or the reverse. When they all land within one frame, ImGui sees the final key state plus all the characters at once. Ctrl+A followed by Backspace is then lost or applied after "world", and the name ends up empty or mangled. Key events and characters need to reach ImGui as one ordered stream, each one queued as it arrives, rather than being sampled as state at frame time. Reading down-state per frame cannot express a press and release that both happen inside one frame. That ordered stream is what fixes it. The glue code and the event handlers still need a look to confirm which path they use.

The test should reproduce the bad case directly. It opens the editor and clicks into the level field. Then, inside a single frame, it fires Ctrl down, A down, A up, Ctrl up, Backspace down, Backspace up, and the characters of "world". A few frames later Engine::GetCurrentLevelName() should be "world". That means the select-all, the delete and the typing were all applied in arrival order, with the modifier still held while A was pressed. The test file needs the glue header so it can call OnChar.